tarn refuses to write back a network whose VLAN id is four digits long unless the command line supplies that VLAN again. It treats the value as possibly truncated because it fills its field. A four-digit VLAN id from 1 to 4094 is a complete, valid value, so tarn should accept it and write it back unchanged without making the user re-enter it.

Right now refuseCutValues goes through every network entry and every field in kFields. For each value that mayBeCut flags as filling its field.width, and that the command line does not replace through given[k].values[f], it adds the field and network to a refusal sentence. This rule cannot tell apart a value that was cut short from one that simply happens to be exactly as long as its field. For most fields that caution makes sense. For the VLAN field it does not: if the stored text parses completely as an integer from 1 to 4094, it is a whole VLAN id, because a longer stored number could not have been a valid VLAN id at all.

I'll add a small check that applies only when field.value points at SsidEntry::vlan. It uses std::from_chars and requires the whole string to be consumed, with no error and the number in range. The refusal loop then skips values that pass this check. That leaves mayBeCut unchanged for all other fields, rather than widening it in general. The file probably needs <charconv> included. Tests should cover these cases:
- "4094" and "1000" are accepted.
- "0000", "4095", "9999", and non-numeric four-character values are still refused.
- Non-VLAN fields behave exactly as before.